The monitor keeps one e-mail password in the shared settings file and sends it to whatever SMTP server that file names. Anyone who can write the file can point it at their own server, even one whose certificate the monitor trusts, and receive the login at the next alert. The password should go only to the server, and be used only with the user, it was typed for. When the file names another server, no connection is made. The mail log says why at each alert, a message box says it once, and typing the password again in the settings makes it valid for the server named there.

Today `modMail::ReadLogin` reads the login and the stored password, decodes the password and hands it to whatever server the mail settings name. The only checks are whether the stored form can be opened and whether an older Base64 form should be rewritten. Nothing in the stored form records where the password was meant to go. Editing SMTPSERVER in the shared file is enough to redirect the login. The real-server test `QueuedCallReachesTheServerThroughTheWindow` reflects this: it stores the password with `mail::StoredFormOf("Open Sesame 1")`, with no server or user attached.

The fix is to store each password together with the server and user it was typed for, so that `StoredFormOf` takes a `BindingNamed(server, login)`. `ReadLogin` then receives the server it is about to connect to and compares it with that binding. On a mismatch, `ReadLogin` reports a problem and leaves `Password` empty, and the reason reaches the SMTP log whether or not [Debug] SMTP is on: `LoginNotSent` writes it there when that is off, and the failure's event when it is on. It also shows a box, but only once per kind of problem. Older unbound forms are rewritten bound to the server they are read for, and the user store remembers that a bound form has existed. Once that mark is set, an unbound form put back into the file no longer passes. I prefer this to checking the server at send time only, because the binding has to survive the file being edited by someone else. The settings dialog then needs to hide a password bound elsewhere, so that Apply cannot re-save it for the new server. Typing it again binds it to the server named on the E-mail page.

This test file needs a second window-level scenario, so I am pulling the inline setup out of the existing test into fixture helpers. `MailSettings(port)` writes the Email section with a bound password and sets the log folder. `WindowOn(ini)` builds and loads `fMain` with the serial driver stubbed out. `MailACall` queues a call through `MailThis`, checks the 5000 ms timer, stops it and runs `MailNow`. `DialogSeams` gives the settings dialog a fixed local IP and an empty port table. `MailACall` no longer expects `MailNow` to return true, because a refused login probably makes it return false, and the new test uses the same helper for that case.

Some state leaks between tests. The PasswordBound mark lives in the per-user store, so the fixture constructor removes that store's file first. Otherwise a mark left by an earlier test would change how older forms are treated. The log folder used to be reset by the last line of the old test, which an early ASSERT would skip, so I move the reset into the fixture's destructor. The fixture also gets a `ScriptedMessageBoxes`, so the box can be counted and never blocks.

The new test starts two STARTTLS servers signed by the same trusted authority. The first call goes to the first server, and its login is recorded as "desk Open Sesame 1". Then SMTPSERVER is changed to the second server and two calls are sent. The test checks that the second server sees no connection, no login and no message. The exact sentence, naming both servers and the user and ending with the hint about the E-mail page, must appear twice in LogSMTP.txt. Exactly one box must be shown, titled "E-mail Alerts" and carrying that sentence.

Finally the test opens the settings dialog. It checks that the password field is empty, types the password, presses OK and sends one more call. The second server should then get the login and one message. The first server should still have one message, and no further box should appear. Other suites (the outbox and the config dialog tests) need the new `StoredFormOf` signature and their own checks of the binding.